Several test files for the search and window code each define their own small helper that collects the text of every transcript event of a given kind from a TranscriptWindow. The same three-line loop appears in many places under different names: a free function here, a member there, one fixed to status events only. The copies can drift apart, and each new test file tends to add another. The test support code should offer one shared way to read event texts by kind, and the linked-search tests should use it instead of keeping their own copy.

In the linked-search test file there is a file-local function, texts, that takes a TranscriptWindow and a Kind, walks window.eventsOf(kind), and gathers each event's text into a vector of strings. The tests call it to check the sequence of Found link counts ("Links: 0/0", "Links: 1/1" and so on), the Status sequence, and the Message text shown when a linked search is refused because another search is still running. Other test files have near-identical loops: a statusTexts in the page-view tests, another statusTexts in the fetch tests, and a texts member in the engine-search fixture.

I want one helper, test::eventTexts(window, kind), in a shared support header, support/window_events.h, which the other test files are switching to at the same time. Here that means including the header, deleting the local texts function, and calling test::eventTexts at the four assertion sites. A thin local wrapper around the shared helper is possible, as the fetch tests do to keep their statusTexts name. But a wrapper here would only rename a free function with the same signature, so calling the shared helper directly is clearer. The paths helper over HttpTestServer is a different concern, so it stays in this file.

The main point is that behaviour must not change. The shared helper has to return texts in the same order eventsOf yields them. It also has to return an empty vector when no event of that kind exists. Several assertions depend on exact order and on duplicates, such as "Links: 0/0" appearing twice at the start. The other checks in the refused-search test, such as eventsOf(Kind::Found) being empty, keep calling eventsOf directly and are unaffected.

No new test is needed. The existing expectations are the check: if the linked-search tests still pass with the same expected vectors, the shared helper matches the old local one. I should also confirm the test target builds with the new include path, and that nothing else in this file calls the removed texts.